While the app is running, norvctl has no way to act on it. Its commands and the app could each write the same store. Commands from norvctl should go to the running app so that only the app writes, and commands already in progress should still be able to finish when the interface unmounts.

Today the App root owns AppState and the account and update controllers. It takes incoming links through initDeepLinks, refreshes subscriptions on a timer and on lifecycle changes, and does nothing with requests that norvctl sends. The plan is to serve norvctl through the same AppLinks object that carries links. I add serveControl, which mount calls next to initDeepLinks. It does nothing when there is no appLinks. Otherwise it builds an AppControl over the AppState and installs a request handler that forwards each request to control->answer. That makes the running app the only writer of the store. This header needs the AppControl include, a unique_ptr member and the serveControl declaration, and the class comment should mention norvctl's commands.

The handler captures a raw pointer, so lifetime is the risk. unmount clears the request handler so no new requests arrive. I keep m_control alive after unmounting so that commands already running still finish against the state. That means m_control has to sit right after m_appState and be reset only together with it. A test should check that requests are answered while mounted, that the handler is cleared on unmount, and that a command still running across an unmount completes.